The window picker fetches the platform services it needs (the open-window list, window access and the help prompter) by reaching through the controller. That ties a UI dialog to the controller's job of handing out platform objects. The picker should receive its platform directly, as the other dialogs are being changed to do, so the controller no longer has to expose the platform to widgets.

Right now WindowPicker's constructor fetches `controller_.platform()` into a local and uses `openWindows` and `windows` from it to build the WindowThumbnails. showHelp does the same to reach the prompter. The picker is only borrowing the controller to get at the Platform. The same borrowing appears in CaptureDialog, ShortcutsDialog, OutputWindow and ScrollTextDialog, which are moving to take a Platform& alongside the Controller&. I'll do the same here: add a Platform& parameter after the controller, store it in `platform_`, and use it in both places. Keeping the controller reference is still right, because the picker presumably still drives it, for example when a window is chosen.

The header needs the new member and signature. Every place that constructs a WindowPicker has to pass the platform, so I still need to look at those callers and at any test fixtures. The constructor parameter is also named `platform`, so the thumbnails setup can use it without change. The member lives as long as the picker, which only works if the Platform outlives the picker. That is probably true, but I should confirm it. A test should build a picker with a fake Platform and check that showHelp beeps and asks through that Platform's prompter.